The monthly stock book's movement query sorts its rows by card, operation, date and description, although the book's list already sorts them. The statement should do only the work the book needs, and which cards the book lists for a month should be pinned down.

The header comment for MonthMovementSql says the rows come out by card, operation, date and description. The statement behind it reads every receipt and issue up to the month's end into one union, sums the balances per card from that, and then builds the four kinds of rows. I am restructuring it: the month's receipts and issues go in their own CTE, and the balances hang off the cards with the cards as the outer side of the joins. Sorting in SQL adds nothing because the book's list sorts these rows itself, so the statement stays unordered. The comment has to say that, or a caller may trust an order that no longer exists.

The test that checks the rows against the first-written statement now has to order both sides the same way before comparing. Hanging the balances off the cards makes which cards get listed the thing to guard. So a data-driven test should cover several months. A card received only in the month is listed. A card emptied by a receipt and an issue inside the month is still listed. A card emptied before the month is absent. One ware at two prices is listed by name, then price. A month with no movement lists the cards that have a balance. A month before any document lists none.